Receiving against a long pattern can freeze the window. A pattern of tens of thousands of "[AB]" sets followed by an "X", checked against a buffer of a similar size, makes a single scan do billions of comparisons before it returns. Each scan should do only a bounded share of the work and then pick up where it stopped on the next call, giving exactly the same split as one uninterrupted scan would. Bytes that arrive in the meantime belong after the packet. Separately, an empty receive pattern never matches today. It should match any bytes as an empty packet, the same as "*".

Today a single call to scan works out the whole split at once. The old searches in the other file make this concrete. Segments are placed greedily with findSegment, the longest front that matches the pattern is looked for, and nothing limits how much comparing one call does. With a pattern of 65,000 "[AB]" sets and an "X" against 130,000 "A" bytes, every starting offset compares thousands of bytes before failing. That cost lands inside one call from the receive loop, so the window stalls. An empty pattern is also treated as never matching. The current test asserts exactly that with `EXPECT_FALSE(empty.scan("anything"))`.

The fix I want is a work budget for each call. I considered pushing the scan onto a thread, but the receive step already polls scan inside a waiter. Keeping it cooperative is simpler and keeps the split deterministic. Restarting from scratch on every call with a cap would never finish once the total work exceeds the cap. So every segment search is remembered with its key (segment, from, to, direction) and the position where it stopped. Each call reworks the split from the top: finished searches answer at once, and the unfinished one continues from its cursor. Once the budget runs out, every further search answers -1 at no cost, the partial split is thrown away, and `hasWorkLeft` reports that another call is needed. `setWorkPerScan` lets tests shrink the budget.

Some edge cases need care. The new test expects `scan("")` on an empty pattern to give nothing, while any non-empty text gives packet 0, unexpected 0 and rest equal to the full length. That reads as "*" with nothing between the stars. Bytes that arrive while a split is still being worked out must not be pulled into the packet. With "A*C" on "zAxxC" and a "q" appended after every call at a budget of 1, the result must still be an error split with 1 unexpected byte and a 4-byte packet. Everything after "zAxxC" goes into rest. The long case also has to stay unfinished when more bytes come: a second call on the text plus "B" still finds nothing and still has work left.

The caller has to change as well. The receive loop only calls scan again when new bytes arrive. If a scan stops for lack of work with no new input, the waiter would otherwise sit idle until the time-out. So the waiter needs a second condition that keeps it going while the scanner has work left. The other files show that condition being passed in `PacketExchange::receive`. A script-level test should confirm that an empty receive step yields an empty packet and leaves the bytes for the next compare step.

For tests, the main property is that splitting the work changes nothing. I take a table of patterns and texts covering plain literals, repeats, stars in front, middle and end, "?" and "#", the empty pattern, 300 "?" before an "X", and sets of 40 "[AB]" alone and around a star. Each is scanned once without a limit, then again with budgets of 1, 7 and 100, looping while nothing is found and work remains, capped at a million calls. Kind, unexpected, packet and rest must all match the single-call result. At a budget of 1, any non-empty pattern must take more than one call, which proves the budget really bites.

A separate test takes the huge pattern and checks that one call returns with work left instead of grinding through to the end. The existing tests on trickling bytes and on a long stream being scanned once should keep passing unchanged.